The test driver can open tabs, connect, and inspect dialogs, but it cannot touch the transfer queue. A test script has no way to put a download in the queue, start processing, see how many files are queued, running, done, or failed, or see whether the queue was saved to disk as it went. It also cannot change an integer option, such as a transfer limit, before a run. I want the script to drive a queued batch of downloads end to end through stdin commands ("download", "process", "queue", "option") and get one-line answers. That way queue behaviour, including incremental saving, can be checked from outside the program.

The driver keeps a map of command names in `commands_`. Each command is a lambda that parses a whitespace-split argument vector and replies with `Answer`. Today it covers tab and connection handling, the pending request count, dialog control inspection, and quit. All of these except dialog control inspection go through `host_`, a `ks::test::TestHost`, or through the tab list. Nothing reaches `CQueueView` or `CQueue`, so a script cannot exercise transfers at all. The header comment doubles as the protocol reference, so it needs the new commands and their replies too.

For "download" I build a `CServer` from the arguments: protocol as an integer cast to `ServerProtocol`, host and port, a `NORMAL` logon type, then user and password. I pass it to `QueueView().QueueFile` with the file name, the local directory as a `CLocalPath`, the remote directory as a `CServerPath`, and the size parsed with `stoll`. The two leading `true` flags probably mean queue-only and download. I still need to check that against the signature. The reply is `GetFileCount()` after the insert, so the script can confirm each file landed. Strings go through `wxString::FromUTF8`, so non-ASCII names survive the trip. I chose to queue directly on the view and skip faking a remote listing and a drag into the queue. This is the narrowest way to get known files into the queue without a live directory listing.

"process" calls `FinishQueueing(false)` and then `SetActive(true)`. Queued files stay idle until both happen. I keep the two commands apart so a script can queue many files and check counts before anything starts. "queue" prints five numbers. The first two come from the main view: its file count and `GetActiveCount()`. The next two are the file counts of the successful and failed views, reached through `CQueue`. The last is my own save counter. The script polls this line until the batch settles.

Counting incremental saves is the part that needs something outside this file. The queue view has no public signal for "I just saved", so I rely on a static `CQueueView::SetIncrementalSaveHookForTesting` that reports success as a bool. That hook still has to exist in the queue view. `TestHost` probably also needs `QueueView()` and `Queue()` accessors, which I should check. I install the hook lazily on the first download, guarded by `savesCounted_`. That way it is set once, and only in runs that use the queue. I count only successful saves, so a failed write does not inflate the number. "option" forwards to `COptions::Get()->SetIntOption` with the id and value as integers. This lets a script set limits such as concurrent transfers before processing.

For edge cases, "download" needs at least ten tokens and "option" at least three. Anything shorter gets a usage line instead of an out-of-range access. Numeric fields go through `stoi`, `stoul` and `stoll` unguarded. Malformed numbers would throw, which is acceptable for a driver fed by our own scripts. "queue" and "process" ignore extra arguments. The hook lambda captures `this`, and the driver lives until quit, so that is fine. Still, I should make sure the hook cannot fire during teardown after the app object is gone.

A test should check several things. Successive "download" commands report counts of 1, 2, and so on. "queue" shows those files as queued with zero active before "process". After "process", the counts move into active and then successful or failed, and the queued count drops. The save counter rises while the batch runs. Setting an option before processing should visibly change behaviour, for example how many transfers run at once.